The maintenance routines (compaction, backup copies, save as, repair, rename, restore) copy a database by reading its bytes and writing them out. If a writer was killed and left a journal beside the file, that copy holds a state that is not yet consistent, and a byte match with the source proves nothing about whether the copy can be opened. Copies of a database should go through the database layer, with any leftover journal rolled back first, and be checked as sound before they replace anything. The rename that puts a copy in place should also be durable.

Today `copyFileChecked` opens the source with QFile and streams it into a fresh temporary named by `temporaryBeside`, a hidden `.name.zz-uuid` file. It fsyncs the temporary, compares SHA-256 hashes of the two files, and renames it over the destination. It throws vb::VbError 53, 75 or 61. The hash check only shows the bytes match. It cannot tell whether a hot journal from a killed writer holds changes that SQLite would roll back on open. So a copy can be byte-identical and still be a snapshot the database would never present. The checksum also says nothing about whether the result opens as a database.

I will replace it with `copyDatabaseChecked`, a thin call into `dao::copyDatabaseFile`. That call copies through SQLite after rolling back any leftover journal and checks the copy before the rename. Errors become dao::DaoError 3024, 3049 or 3043, so callers that catch VbError around copies need a look. `temporaryBeside` moves to the dao layer, and `renameReplacing` delegates to `dao::replaceFileDurably` while still throwing VbError 75. The hashing, fsync and raw open/write code in the implementation goes away.

Restore needs separate care. It keeps the current version before replacing it, and that version is often too damaged to copy through SQLite, which is usually why the user is restoring. There I will try the checked copy first and fall back to a plain byte copy, rethrowing only if that also fails. Its staging file now comes from `dao::temporaryBeside`. WorkingCopy's comments should say it copies through the layer. Repair code that used `temporaryBeside` and the lock file probably needs reworking too.

Tests should cover several cases: a source with a hot journal yields a copy showing the rolled-back state, and a missing source gives 3024. An unsound copy must leave the destination untouched with no temporary left over, and the requested permissions must hold despite the umask. For restore, a corrupt current file must still be kept.